When an audio clip is stream-copied from a cut point, its sound starts up to one packet late. The packet that is already sounding at the in point gets dropped. The copied piece should include that packet so that audio begins at the cut and not after it.

In ClipAudioCopy::Next, a packet is dropped when its stream index does not match, when its pts is AV_NOPTS_VALUE, or when its tick offset from StartOf(stream) is less than inTicks. Every packet that begins before the cut is discarded, including the one whose span covers the cut. Stream copy cannot split a packet, so the first piece of the output starts at the next packet boundary, up to a whole packet late. The fix is to keep a packet whenever its end, ticks plus duration, passes inTicks. Only packets that end at or before the cut are skipped. Some packets may report a duration of zero, so I use at least 1 in that case. That keeps the old behaviour for those packets and never drops the packet that starts exactly at the cut.

With this, the first packet can start before the in point. I need to check whether the output relies on an edit list skip to trim that lead-in. The test helper that hashes ffprobe packet MD5s has to handle output where a packet with side data prints its hash after a comma. Taking the text from the "MD5:" marker covers that case. The test should pin down that the packet straddling the cut is present in the copy.